The test that checks `vb::Now()` against the wall clock is flaky. It allows a slack of two seconds, so it fails when the machine is slow or loaded between the two clock reads. It also fails when local time steps back at the end of summer time. It should check the real property, without depending on timing luck, and give a readable message when it fails.

Today `nowIsTheWallClockWithoutAZone` reads `QDateTime::currentDateTime()` once and then calls `vb::Now()`. It relabels the local date and time as UTC and requires them to be within two seconds with `qAbs(...secsTo(now)) <= 2`. That bound is an arbitrary guess at how long the call takes. On a slow machine it can be exceeded. If the local clock jumps back an hour between the reads, the difference is huge. I will read the wall clock both before and after `vb::Now()`, truncated to the second, because `Now` has msec 0. Then I require `now` to lie between the two reads. That drops the tolerance altogether instead of just raising it.

There is one edge case. If `before > after`, the clock stepped back while the test ran. Then `now` is valid if it is at or after `before`, or at or before `after`. I will use QVERIFY2 and print all three ISO timestamps so a failure can be diagnosed. The checks that timeSpec is UTC and msec is 0 stay. Other tests that read the date twice probably need the same care: pin the clock once with `SetClockForTests` and reset it in cleanup.